The loader makes second-pass thumbnails one at a time on its own thread. Big folders therefore fill slowly, while other processor cores sit idle. The pass should render several pictures at once. It must still show each one in the cell its picture has now, keep aborting and new lists prompt, and keep bringing the rows in view to the front after a scroll. The thread's tests must keep checking all of this. They must also keep checking how many pictures are actually rendered, wherever the rendering happens, so that cache reuse after a size change and reload-selected stay verified.

Today SecondPass walks the grid from m_startIndex and calls FetchOne for each item not yet done. It marks the item done and only then moves on, so exactly one picture is being made at any moment. The tests rely on that. abortInTheSecondPassKeepsWhatWasFetched allows at most 2 + MaxQueuedShows finished items after the abort. scrollingMakesTheRowsInViewComeNext allows 1 + MaxQueuedShows strays from the old place. The cache tests count renders through db->Graphic.DecodeCount().

I'm moving rendering onto a pool of worker threads. The pool and a fetcher that feeds it are created inside Run, so no worker outlives the loader. The fetcher first looks in the cache with LookupThumbnail. On a miss it submits a job, and it waits when the same picture is still pending or when the number of outstanding jobs reaches its limit, which is max(1, rendersPerWorker) times the pool's worker count. Finished renders come back through StoreRendered and are shown by path via an indexOf map. That map keeps a render landing in the right cell even if the grid was re-sorted meanwhile. Abort, new list and leaving the pass call Cancel. Cancel bumps the pass number, so late results are stored but never handed out.

The worker threads never touch the database's own renderer, so Graphic.DecodeCount stops seeing them. sizeChangeReloadsFromTheSameCache would then report zero decodes instead of 2, and its second check, that nothing is rendered again when the box shrinks, would hold for the wrong reason. The database gets a RenderCount that adds the renders taken from workers to the local ones. The tests should compare that instead. sortOrderAndReloadSelectedAfterALoad keeps its expectations: 3 renders for three pictures, then one more for the reloaded item. It should still pass whichever path the reload takes, since RenderCount covers both.

The two bounds need slack for work already in flight. When the abort comes, or when the view moves, the workers may hold up to the fetcher's limit of renders. Some of those may already be finished and collected, so they get shown. I'll add a helper giving TThumbnailFetcher::RendersPerWorker times TRenderPool::DefaultWorkers() and add it to both bounds. I'm keeping the existing slack rather than replacing it: the queued shows to the GUI thread are still there, and so is the one picture the loader itself may be waiting on. This assumes the loader's pool is built with the default worker count and the fetcher with the default per-worker figure. That is probably the case given how Run constructs them, but I want to confirm it so the bound can't be smaller than the real limit. DefaultWorkers is a runtime value, so MayStray must become a plain const int instead of constexpr.

Edge cases I keep in mind. The lower bound of one finished item in the abort test must still hold: the first item is fetched before the abort arrives. The scrolling test takes order.mid(scrolledAt, MayStray + 3) and requires it to be full-sized. With a larger MayStray the folder must still have enough items after the scroll point. The test already requires bottomFirst > 40, but I should check the count against machines with many cores, where DefaultWorkers grows. Results that arrive after a Cancel are stored, not shown. A re-scan therefore finds them in the cache rather than rendering them twice.

The tests should pin down three things. After an abort only a bounded number of extra items appear, and the first item keeps its bitmap and caption. After a scroll the rows in view follow within the widened window. Rendering counts are exact when they include worker renders, and a size change served from the 512 box renders nothing new.